Today the review window cannot tell whether a whole-sheet save actually wrote the sheet. When the save is refused, the main window shows its "Error" box, but the caller gets nothing back. The review window needs that outcome to decide what to do next. It also needs a way to step the main window's sheet selector to the previous or next sheet. That step should report when it runs into the start or end of the workbook.

Right now save_treeview_to_excel computes a SaveResult from save_table_to_excel and shows the "Error" box on SaveOutcome::Refused, then drops the result. The review host's save_sheet has to return a SaveResult so the review logic can stop stepping or closing after a refused save. I will have it return r while keeping the error box where it is, so existing callers that ignore the value behave the same. I am not adding a second quiet save path. A refusal then still shows one box, shown by the main window.

For stepping, the review host calls step_sheet(Direction), so MainFrame needs step_sheet_selector(path, direction) returning review::SheetStep. It moves the selector, the current sheet name, the review window's type field and the table on by one sheet. I also want bool previous/next wrappers that are true at the workbook's start or end. These will be implemented in review_steps_frame.cpp. In this header I only forward-declare review::Direction and SheetStep as enum classes, to avoid pulling in review headers. Tests should check that a refused save returns Refused and that stepping past either end reports the boundary.